When an inlet's Previous Inlet is set, the form copies that inlet's stored bypass flow into the carryover box and adds it to the total discharge. The value is copied even when the stored bypass is negative or is not a number at all, as happens in hand-edited project files. The total is then built on nonsense.

Such a bypass should be refused. The user should get a message that names the previous inlet, its stored text and whether the value is below zero or not a number, and asks them to solve and save that inlet again. The carryover and the total discharge should stay as they were. The same refusal should apply when an edit reopens and re-takes the bypass.

Right now `set_discharge_carryover` returns a bool. It is false only when the previous inlet is not among the stored inlets. Otherwise it writes the stored bypass, or "0.0" for an empty one, into the carryover box with no check on the value. So a row stored by hand as "-0.5" or "abc" flows straight into carryover1 and then into QTotal. This happens both when the user picks the inlet on the flow tab and when `refresh_carryover` re-takes the bypass on edit.

A bool cannot tell "not stored" apart from "stored but not a flow", and those two cases need different handling. For "not stored" the existing path still applies: clear the carryover, show kNotInList and blank the list. For a bad bypass I don't want the list blanked. I want the choice undone.

So I'll make the function return a three-way enum with the values taken, not_stored and not_a_flow. It will parse the stored text, treating an empty string as zero. If the value does not parse or is below zero, it shows a box naming the carryover box's label (prefixed LEFT or RIGHT in a sag), the previous inlet and the stored text, and leaves the box untouched.

The alternative is to validate in each caller. That would duplicate the message, and `refresh_carryover` would miss it. On the flow tab, not_a_flow restores the list text remembered on GotFocus, and it refuses focus only if what was typed differs from that remembered text. `refresh_carryover` should just skip anything that is not taken. The message goes out from inside the function either way, so the edit path reports it too.

The test setup stores N1 with a bypass of "-0.5", M1 with "abc", and D1 whose previous inlet is M1. On C1 in edit mode, typing N1 after B1 must show the "below zero" text in full. The list must go back to B1, the carryover must stay 0.5 and QTotal must stay 1.500; the test needs a total column for that check. Then opening D1 to edit must show the "not a number" box, and D1's stored carryover 0.25 and total 1.250 must remain.

Alongside this I'm also refusing negative values typed into discharge1, discharge2 and inputInt on leaving the box, so QTotal never sees them. That check runs after each box's existing number rule.